Today the program always starts in the language saved from the previous run. A user who names a language on the command line (for example "German", "Czech" or "English") is ignored. We want that name honoured, matched without regard to case, so a session or a demo can open in a chosen language without changing the saved setting. If no language has that name, the program should say so and fall back to the saved language.

Right now the language manager can give a language's name for an index: "English" for -1, otherwise the file's key 8888 or the path without extension. Nothing goes the other way, from a name to an index. The main frame passes the saved index straight to SelectLanguage, so a name given at startup has nowhere to go.

I'll add a lookup to the manager rather than to the main frame, because the manager holds the file list and the names. For each file it accepts the displayed name, the relative path without extension ("sub/Czech") or just its last component, compared case-insensitively. The built-in language also answers to "English" and "Default(En)". A miss has to be told apart from -1, which is already taken by English, so the lookup returns a distinct sentinel of -2. The caller then lists the known names on stderr and keeps the saved index. Tests should pin down case-insensitive matching, both path forms, both English aliases and a miss giving the sentinel. The command-line plumbing in the app still needs a look.